The project has two separate UTF-8 implementations with their own validity rules. One lives in the JSON internals and one in the text-normalization internals. The JSON tree checker and the rest of the code should judge UTF-8 through one shared implementation. That way keys and strings are accepted or rejected by the same rules everywhere.

Right now `check_node` rejects a node whose `key` or, for `JSON_STRING` nodes, whose `string_` fails `utf8_valid`. That function is declared in json_internal.h next to `utf8_scan` and `utf8_put`. It walks zero-terminated text using a table of lead bytes and second-byte ranges. The text module keeps its own `decode_one`, `encode_one` and `is_valid_utf8`, built on utf8proc rules. Keeping two judges of the same property invites drift.

I'm moving UTF-8 into base/utf8.h and deleting both local copies. I could keep `utf8_valid` as a thin wrapper, but that would just leave a second name for the same check. Here the checker calls `base::is_valid_utf8` directly and includes the new header. The text version took a `string_view`, so a `const char*` probably converts by scanning to the terminating zero. That matches the old stop-at-zero behaviour, but it still needs a look. Other users of `utf8_scan` and `utf8_put`, such as the parser and writer, also have to switch over, and the variants test now calls `korvi::base::is_valid_utf8`. Tests should pin overlong forms, surrogates, values above U+10FFFF, and truncated sequences in both keys and strings. The error messages should stay the same.